Labels that count back from the day a page is written get the wrong draw date. One example is a page that gives its own date with "oggi" and then reports the numbers drawn "ieri sera". Today such a label ends up on the publication day: either "oggi" wins over "ieri", or the stated date is taken as the draw's own. A second problem is a label like "di ieri, martedì 5 marzo", where the words and the date agree, yet it is still flagged as doubtful. Both readings should give the draw's real day, and a doubt should be raised only when the words actually contradict the date.

Here is what `judge_find` does now. It marks a label as counting back when it says "ieri" or "<weekday> scorso". It treats the label as dated by the page when every date the label takes in equals `page_date_`. Because `all_of` is true over an empty range, that also covers labels with no dates at all. Otherwise any label with dates goes to `date_from_label`. That function takes the stated date as the draw's and, whenever the label counts back, always adds the doubt "il testo dice anche \"ieri\" o \"scorso\"". `date_from_evidence` always counts from `page_date_` and checks `today` before `yesterday`.

That produces two failures. First, a label that says "oggi", carries one full date and also says "ieri sera" names the publication day, not the draw day. If that date is not the page's dateline, or there is no dateline, it lands in `date_from_label` and the publication day becomes the draw date, marked to check. If it is the dateline, `date_from_evidence` sees `today` first and again returns the publication day. Second, "di ieri, martedì 5 marzo" on a page dated 6 marzo is doubted although nothing disagrees.

My fix is to let `date_from_evidence` take the day to count from as a parameter instead of reading `page_date_` itself. For the "oggi" case I pass the label's own date, and I require it to be the only date and to carry a year, so the count-back rests on something complete. The other two callers keep passing the page's date: the existing dated-by-the-page case and the case with no dates. Inside, I check `yesterday` first, then `last_weekday`, and fall back to the day itself only for a plain "oggi". That way "ieri" is never swallowed by "oggi". I could have special-cased "oggi" inside `date_from_label` instead. But that function is about checking a stated date, and this date is not the draw's, so counting from it belongs with the evidence path.

In `date_from_label` I add the doubt only when the words disagree with the date. For "ieri", that means the date is not the day before the page's date, and this check needs `page_date_`; without a page date, "ieri" raises no doubt here. For "scorso", it means the date's weekday differs from `last_weekday`. I also make the dated-by-the-page test require a non-empty list of dates, so the all-dates case and the no-dates case stay apart. The no-dates case still reaches `date_from_evidence` with `page_date_`, as before. The header comment and declaration must follow the new signature.

Tests should pin down several things. A published page with "oggi", its date and "ieri sera" should get the day before. A plain "oggi" should still get the day itself. "Martedì scorso" counted from a stated day should get that weekday. "Di ieri, martedì 5 marzo" against a 6 marzo page should carry no doubt, while a mismatched weekday or a non-adjacent day should keep it. The generated pages gain label shapes 8 to 10, including one published the day after with "ieri sera", and the fuzz check now also demands that a stated date have the draw before it in the archive or the text. Both of these should be exercised by the new readings.